The colour-rendition sums over the evaluation samples always run as 8-float vectors. On x86-64 they also depend on a second AVX2 copy of the kernel that the loader picks, and that copy is not built under ThreadSanitizer or off ELF. On the baseline instruction set, an 8-wide value is wider than the hardware vectors. I want the lane width to follow the machine: 4 lanes on the baseline set and 8 where AVX2 is available. Every lane must still give exactly the result a plain scalar loop over its sample gives, so rendition results stay identical on every machine.

Today the lanes header fixes `kLaneCount` at 8. It defines `SampleLanes` as an 8-float GNU vector, or a struct of 8 floats elsewhere. `LaneTable` regroups the reflectances into `kBlocks` blocks of `kLaneCount` lanes. An extra white lane at `kWhiteLane` holds reflectance 1, and unused lanes hold 0. `sumBlocks` is marked `SPECTRAL_LANES_KERNEL`, which means `target_clones("avx2", "default")` under the right conditions. It walks block by block and keeps six accumulators for x, y and z under the test and reference illuminants. At the end of each block it stores them into `sums[6][kLanes]`.

The trouble is that one width serves every target. The vector type, the table layout and the kernel all hang off the same `kLaneCount`. The width can only change if the table changes with it, and the dispatch comes from `target_clones` rather than from a width choice. The lanes header is becoming generic: `LaneVector<N>` gives the vector type, and `zeroLanes<N>`, `loadLanes<N>` and `storeLanes<N>` are the helpers. The new header comment says the intent is 4 lanes at baseline and 8 with AVX2. I expect `runLanes` to choose the width and instantiate a kernel template for it. How it dispatches, and whether it keeps the old ThreadSanitizer and ELF limits, still needs a look in that header.

I want one table, not one per width. So I keep the layout at a fixed 8 lanes per block under a new name, `kBlockLanes`, which no longer depends on any vector width. The kernel becomes `SumBlocks<N>` with a static `run`. It steps through all `kLanes` lanes N at a time. It finds its column as `reflectance[first / kBlockLanes][0][first % kBlockLanes]` and advances by `kBlockLanes` floats per wavelength. A `static_assert` that `kBlockLanes % N == 0` guarantees a vector never crosses a block boundary. Building a second table laid out 4-wide would double the data and the setup code for no gain. The table is passed as a pointer now, probably because `runLanes` forwards its arguments generically.

On alignment: the table keeps `alignas(32)`. With N of 4, a column starts at offset 0 or 4 floats inside a 32-byte-aligned row, so it stays 16-byte aligned. `loadLanes` probably copies with `memcpy` anyway, since the header includes `<cstring>`, but I should confirm that. `kLanes` is a whole number of 8-lane blocks, so it is also a multiple of 4. Every store into `sums` therefore lands inside the array, and the padding lanes just sum zeros. `unpack` reads the sums by lane index and does not care how they were produced, so it stays as it is.

Elsewhere, `kLaneCount`, `SampleLanes` and `SPECTRAL_LANES_KERNEL` disappear from the header, so any other kernel using them has to move to the template form. The `-Wpsabi` pragma moves inside the GNU branch. The non-GNU fallback now has templated `operator*` and `operator+=` on the nested `type`. The old vector-times-vector `operator*` is gone. That fallback needs its own compile check to be sure the operators are actually found.

A test should compute, for a few test and reference spectra, the six sums per sample with a plain scalar loop. It should then require bit-identical results from the lane path at both widths if both can be forced. It should cover every sample, the white lane and the last partial block.